When the machine cannot keep up with a video, playback falls further and further behind: every queued picture is still shown in turn, even once it and the one after it are already overdue. The picture lags the sound and never recovers. Display timing is also driven by a separate thread that wakes every few milliseconds and posts refresh events, which can be refused and only approximate when a picture is due. A lagging display should skip overdue pictures and catch up, and the next picture should come up when it is due rather than on the next polling tick.

Today the refresh thread loops until abort. Each pass in which the Refresh flag is clear, it sets it and posts a refresh event (clearing the flag if the event is refused); every pass then sleeps for RefreshPeriodMs. That period is 5 ms for pictures, or the audio display period when the sound is shown. VideoRefresh runs from that event and returns nothing. It peeks the head of the picture queue, drops stale pictures left from before a seek, and returns early if the head's target time has not come yet. Otherwise it shows the head and consumes it. It never looks past the head, so a late picture is shown even when the next one is already due. That is why a slow machine never catches up.

I'll make VideoRefresh report when it next needs to run, so the play loop can sleep exactly that long and the polling thread can go. It will return the target time of the picture now at the head of the queue. When the head is stale it returns the current clock, so that picture is handled at once. It returns 0 when there is nothing to wait for: no video stream, an empty queue, or paused with a picture already on screen. The early return for a head that is not yet due gets the same paused rule. The play loop then turns this into its wait timeout. Picture queueing and flushing will wake it, so a zero return does not leave a new picture waiting. This removes the chrono, thread and SDL-events includes from this file.

For the late drop, I have PictQueuePeek also report the target time of the picture after the head. It reports 0 when there is no such picture or when that picture is stale. In the refresh loop I drop the head only under all of these conditions:
- the call comes from the timer, not from a redraw;
- playback is not paused;
- the next picture exists and its time has also passed;
- the head is late by more than a threshold.

The threshold is the frame duration, with a floor of 0.01 s so a tiny or zero FrameDuration does not make drops twitchy; std::max needs the algorithm header. Requiring a due successor means the last available picture is never thrown away, so the screen cannot go blank or freeze just from being late. After a drop the loop simply continues and judges the next head the same way.

I also want the decoder to lower its own output, not just have the display discard pictures. PictQueueConsume changes from a bool to a kind: stale, late or shown. A stale drop still calls SkipFramesOnStaleDrop as before. A late drop only increments LateDropsPending, because the video thread owns the skip ratio while it decodes and should apply those drops itself. Each late drop is also counted through AddDroppedLate in the video stats. The decoder side separately drops pictures already behind the master clock by more than the same threshold, so the threshold has to be public.

Some edge cases matter. A redraw (fromTimer false) must never drop, since it only repaints. Paused playback keeps the picture on screen and must not spin the loop, hence the 0 return. Audio-only playback still calls VideoDisplay and UpdatePosition and now returns 0. The shown/drawn logic after the loop is unchanged.

A test should set up a queue with two non-stale pictures whose targets are both in the past, the head late by more than the threshold. It should check that a timer refresh consumes the head as late, shows the second, bumps the dropped-late stat and LateDropsPending, and returns 0 since the queue is then empty. It should also pin down that nothing is dropped when:
- the head is late by less than the threshold;
- only one picture is queued;
- the next picture is stale or not yet due;
- playback is paused;
- the call is a redraw.
Finally, it should check the return value with a stale head and with an empty queue.